The window registry table hard-codes each dialog template number as a bare integer, for example 174 for the project page and 130 for the house page. The same number presumably lives again beside each dialog class, so the two can drift apart without anyone noticing. A mismatch would open the wrong template or miss the registry lookup entirely. I want every entry whose class already states its own template number to take it from that class, so there is only one place to change it. Entries whose classes don't carry such a number can stay as they are for now.

Today the kFenster table gives `.vorlage` as a literal number for every entry that has one. Examples are 174 for CProjektPage, 186 for CSolarPage, 2425 for CPvPage, 157 for CAuswertDlg, and 179 through 183 plus 217 for the option pages. The class itself presumably has to know the same number to create its dialog. So each template ID is written at least twice, and nothing checks that the two copies agree. If someone renumbers a resource and updates only the class, this table still looks up the old ID. Help topics and commands would then attach to the wrong template, and nothing would complain.

My fix is to let the table read the number from the class through a static constant, `kVorlage`, on each class involved. I'm choosing this over a mapping from class name to ID, or over pulling the number out of `.klasse` at runtime. The table is constexpr, so a `static constexpr` member fits directly and stays a compile-time value. It also means a misspelled class name in the table fails to compile instead of silently giving a wrong ID. The string `.klasse` stays as it is, because other code probably uses it for lookup by name.

To make this work, the table needs each class's header. That covers the pages (ProjektPage, HausPage, WWPage, WW2Page, SolarPage, PvPage, WQ1/WQ2, DimPage, BKVergleichPage, DlgZKosten, WirtschaftPage, DlgInvKosten, HeizSystemPage, TarifPage, WP1/WP2), the results dialogs, DlgAufwandszahl, DlgSolGewinne, DlgKollDaten, and OptionenSeiten. Every one of those headers has to declare `kVorlage` with the value the table used before. That part lives in the other files and needs care, because one wrong value becomes a silent change in behaviour. I have to check the option pages closely. COptsPage4 and COptsPage7 are listed under editors/OptionenSeitenKosten, and COptsPage5 under editors/OptionenSeiteFarben, yet the only header I include is editors/OptionenSeiten.h. So either those classes are declared there, or I need to add the matching headers. Pulling this many headers into one translation unit could also create include cycles or slow the build. I'll look at whether any of these headers include the registry back.

Some entries I leave alone. These are CKVXDlg 198, CKlimaDlg2 5016, CKandidatenFortschrittDlg 145, CDlgBKGrafik 208, CDlgWiGrafik 215 and CMonateDlg 163. CDlgBKGrafik and CDlgWiGrafik share the file windows/GrafikDlg with different templates, which suggests the ID is not a property of a single class there. Those entries can move in a later step once their classes carry the constant.

Several one-line entries get long with the qualified name. I'll wrap those the same way the multi-line entries already are. The formatting changes, but the fields and their order do not.

A test should check that each table entry resolves to the same template number it did before. The most direct way is a set of static_asserts or a unit test comparing each `kVorlage` with the old literal: CProjektPage 174, CHausPage 130, CWWPage 150, CWW2Page 240, and so on through the options pages. That catches any typo in the new constants. A second check that template IDs in the table are unique, where uniqueness is expected, would guard against two classes declaring the same value by accident. The existing registration and help-lookup tests should pass without any change.